Intersecting two TINs builds the whole overlay triangulation as a full 2-D TIN. Every overlay triangle goes through the edge factory and gets sides, yet the intersection only reads each triangle's three corner points and its centroid. That is wasted work and wasted objects on large overlays. The overlay should carry only its points and triangle corners, with the results unchanged. A triangle whose corners collapse onto one repository point should be dropped, not passed on. A bad corner number from the triangulator should raise an error that names the offending index.

Right now `intersectTins` creates a `core::Tin2D overlay(repository, factory)` and hands it to `triangulateOverlay`. At the end of the triangulator run, `triangulateOverlay` calls `overlay.addTriangle` for every output triangle, taking the three points from `outputPoints.at(run.corner(i, k))`. Back in `intersectTins`, the loop over `overlay.triangles()` only uses `t->getInteriorPoint()` to look up the containing source triangles in the two bucket grids, and `t->point(i)` to fill the `Corner` records and their plane-elevation differences. The overlay's sides are never read there. So building each triangle through the factory, and the TIN bookkeeping behind `addTriangle`, is probably pure overhead.

My plan is to give `triangulateOverlay` a plain mesh instead of a `Tin2D`. It holds a vector of shared repository points and a vector of three-element corner-index arrays, in the triangulator's corner order. I prefer this to keeping a `Tin2D` and only skipping edge creation. Whatever the TIN does internally still costs something, and it would tie the overlay to the factory for no reason. The points vector can simply be `outputPoints` moved in at the very end, after `restoreEdgeIds` on both inputs. It must not move earlier, because the triangle loop still indexes into it. The overlay is replaced, not appended to, so I clear its triangles before filling them and reserve `run.triangleCount()` entries. Both TINs' split records are still appended.

In `intersectTins` I then need the centroid myself. To keep which triangles are matched exactly as before, I compute it the way a planar triangle does: the sum of the three corners' x and y, each divided by 3.0, corners in order. This matters at the margins. A centroid that differs by rounding could fall on the other side of a source-triangle boundary in `findContaining`. I should still check that `getInteriorPoint` really is that average in that order. The corners fed into `Corner::point` become the shared pointers from the mesh, so `planeElevation` sees the same points as before.

There are two edge cases. First, `.at()` used to throw a bare `std::out_of_range`. I keep that exception type but check each corner explicitly against `outputPoints.size()`, including negative values, and put the index in the message. Second, the triangulator can emit a triangle whose corners map to the same repository point, after snapping or merging. I compare the raw `Point2DI` pointers and leave out any triangle with two equal corners. Such a triangle has no area and a centroid on its edge, so it can only produce a spurious or ill-defined piece.

Other callers of `triangulateOverlay` have to move to the new parameter, probably tests and any other overlay users. The header comment needs to say that the overlay is replaced, that its points are from the same repository, and that triangles with coincident corners are dropped. The header also needs `<array>` and `<cstdint>`, and this file needs `<string>` for `std::to_string`.

Tests should pin down several things. The intersection output, `crossingSegments` and the id bounds, should match the previous behaviour on existing cases. The mesh triangles should keep the triangulator's corner order. The mesh points should be the same repository objects, with pointer equality. A triangulation containing a collapsed triangle should leave it out. An out-of-range corner should throw `std::out_of_range` with the index in the message, if such input can be forced.